The caption label and value label sources each declare their own file-local text padding constant under the same generic name. Builds that compile several sources as one unit probably hit a redefinition clash. Each file's padding should have a distinct name, with rendering unchanged.

CaptionLabel::OnEvent shrinks the paint bounds by a padding of 3 on every side before calling plexa::draw_text with kCaptionFormat. PaintValueLabel does the same with kValueFormat. Both take that padding from a constant named kInset in an anonymous namespace. An anonymous namespace keeps the name out of other translation units, but it does not help when two sources are merged into one unit, as a unity or jumbo build probably does. Then the two definitions collide and the build fails.

I considered putting one shared padding constant in a common header. But the caption and value insets are separate layout choices that just happen to match today. So I am giving each file its own prefixed name that matches its format constant, keeping the value at 3. Every use in the draw_text rectangle has to be renamed. Other files may still define a bare kInset and are worth a search. The useful check is a unity build of both files together, with the painted output unchanged.